A client that sends its request and then shuts down its sending side (as "nc -N" does) never gets an answer from the telemetry receiver. It is also not recognised as belonging to its user. Such a client is still waiting for its response, so it should be answered and attributed to its owner. A socket its owner has closed should still count as nobody's.

Right now the socket-owner lookup accepts a connection line only in ESTABLISHED ("01") or CLOSE_WAIT ("08") with a non-zero inode. A peer that called shutdown for writing sits in FIN_WAIT1, FIN_WAIT2 or CLOSING. It still holds its socket, yet the lookup returns nothing for it, so the receiver rejects it. The old comment assumed those states meant the peer had closed, so the socket might be an orphan. That is not true: an orphan is told apart by its zero inode, which the match already requires. So I can add "04", "05" and "0B" to a small table of accepted states and keep the inode check. LAST_ACK and SYN_SENT stay out. The header comment for `find` needs the same wording.

The receiver needs work too. QTcpSocket closes as soon as it reads the peer's end of stream and drops any answer still buffered, so `respond` should flush right after writing. `frame` should stop on `connection.closing` rather than on `answer.close`, because a failed flush may close the connection. Table tests should cover both orphans and still-held sockets in each new state. A live test should do SHUT_WR and then close. The receiver test should loop many posts, since when the end arrives is a race, and check that pipelined requests before the end are answered while a truncated one is not.